A PostgREST query built with the query builder has no way to set its own time limit. A slow server can leave the caller waiting. Users want to say, per query, how long to wait for the answer to begin, and to get a timeout error when that passes.

Today PostgrestQuery::run builds an HTTP request from the query's method, URL, headers and Prefer values, then hands it to core_->sendAuthorized. Nothing on the query touches the request's timing, so the only limit is whatever the request object defaults to. The request type already carries a headTimeoutMs field, which probably covers the wait for the response to start. So the cleanest route is to let the builder carry a value and copy it across. I give the builder a chainable timeout(int ms) that stores timeoutMs_, and in run I set headTimeoutMs only when the value is above zero.

With a default of 0, and negatives ignored, queries that never call timeout keep the request's own default. The header comment promises a TimeoutError. I still need to check that the transport really raises that when headTimeoutMs expires. A test should pin three things. A query with timeout set against a stalled endpoint fails with TimeoutError. A query without it leaves headTimeoutMs untouched. The call chains like select or single.